The command-line tool writes every picture at the video's full size and at one fixed encoder quality, and nothing lets a user change either. Users want smaller or larger pictures: an exact width and height, one side with the other following the upright picture's shape, or a scale factor. They also want to trade JPEG and JPEG 2000 quality against file size through `--size`, `--scale` and `--quality`. Leaving these options out must give the same output as today. Bad values, or combinations that make no sense, must be refused with a message that names the option involved.

The option tests today check that parseOptions refuses what it cannot do and reads what it can. The run tests extract real frames and check the files. Neither covers picture size or quality. The parsing side now has parseSize, parseScale and parseQuality, plus a check that ties quality to the format. What is missing is a test suite that fixes this behaviour, both at the option level and on the pictures actually written.

At the option level I want a table of bad inputs, each run after "extract a.mp4 -o out". For each one I check that UsageError's text contains the option's name. Sizes that must be refused are:
- a bare number, and zero on either side
- both sides -1, and -2
- an empty side, and an "x" separator
- a leading "+", a decimal, or three parts
- a side just past the limit (16385, which I take to be one over kMaxPictureSide), and an eleven-digit side that would overflow
- `--size` with no value

Scales that must be refused are 0, 0.0, negatives, anything above 16, exponent notation, ".5" and words. Giving both `--size` and `--scale`, in either order, must fail with text naming both. Quality must be a whole number from 1 to 100.

The quality check only means something when the format is known here. For extract that means `-f`, or png when no format is given, so plain `--quality 80` must fail with "not png" and bmp with "not bmp". For frame, the format comes from the output file's extension. `--quality` with "f.png" must fail, while "f.JPG" and "f.j2k" are accepted, which also shows the extension match ignores case. Info writes no picture, so it must refuse `--size` and `--quality` outright. For the accepted cases I check that -1 is stored as -1, that a repeated `--scale` keeps the last value, and that quality stays unset when not given.

The run tests have to prove the pictures really are resized, not just that they have the right dimensions. I compare each result against the full-size PNG of the same frame, shrunk with Qt's SmoothTransformation, using meanDiff. The cases cover:
- odd targets such as 33:17
- -1 following the shape (48:-1 gives 48x32, -1:17 gives 26x17)
- scale 0.5 and 1.5
- a video's own size
- rotate90.mp4, where 32:-1 must give 32x48 because the shape is the upright one, not the coded one

A mirrored, shifted or wrongly coloured picture would differ by far more than the thresholds allow. The thresholds are 6 for lossless formats and 16 for JPEG, where encoding loss is large on tiny colourful frames. Including JPEG matters because JPEG must pass through the same scaler and not be written straight from the decoder's planes. A frame-command case, rotate90 frame 5 at 17:-1 giving 17x26, covers the other entry point.

For quality, the important promise is that the default doesn't change anything. The default JPEG must be byte-identical to an explicit 90, and the default J2K identical to an explicit 100, which is lossless. Byte equality is a stricter test than any size comparison. Then lower settings must actually have an effect:
- JPEG at 20 must be under three quarters of the default's size, still decode to 96x64, and stay within a mean difference of 25.
- J2K at 50 must still begin with the codestream's start and size markers.
- J2K at 50 must be under a quarter of the lossless file's size, and under (101-50):1 of the raw RGB bytes plus 400 for headers.

That ratio is how I expect quality to map to a compression rate, so the test pins it down.